When the kernel drops a keyboard's or mouse's events because its buffer overran, the router loses track of which keys are held. Keys can then stay stuck down, or go missing, on the router's device. The router should recover and resynchronise, as libevdev does.

Today DescriptorInputDevice can only say whether any key is down at all. hasKeysDown asks EVIOCGKEY for the key bitmap, returns true on the first nonzero byte, and returns false when the device isn't grabbable (grabs_ false) or the ioctl fails. Resynchronising after SYN_DROPPED needs the actual set of codes that are down, so the router can compare it with what it saw go down. I want a keyState that decodes every bit of the bitmap into a set of codes. It returns nullopt when the device can't tell, which is different from an empty set meaning nothing is held.

I'll rebuild hasKeysDown on top of keyState so both share one ioctl path. A nullopt still reads as "no keys down", same as before. The InputDevice interface gets a default keyState returning nullopt, so fakes and other devices keep compiling. The router then uses keyState in its resync: keys it saw go down but are up now go up through the pipeline, and keys that are down but were never seen go down. A test should pin down that the bitmap decode maps bit positions to the right codes, for example KEY_A pressed gives exactly {KEY_A}. It should also check that a failed ioctl gives nullopt, not an empty set.